End-to-end runs of the game report every line the game appends to error.log as a problem. A sound run also writes plain information there: the start line, the map's mesh size and memory figures, the cache success rates, and the jump a link starts. So healthy runs look broken, and real errors are lost in that noise. Only genuine errors in error.log should be reported. A second gap: an aim step cannot target a named group, because finding a named object covers building doors, machine gliders and helper points, but not groups.

Today LogProblems takes every line that AddedLines returns for error.log beyond the size recorded at start and hands it to note. The ID logs already get filtered, since only lines ending in the NULL marker count. error.log gets no filtering at all. The game writes informational messages into the same file as its errors, so a clean run still produces a problem string.

I'll skip the known information lines and keep everything else as a problem. Keeping a short list of message beginnings is the narrowest approach. The list is "Mesh Size=", "Map Mesh Memory==", "CASH Success ", "V CASH Success " and "JUMP to '". I could match anywhere in the line, but a prefix match is stricter and won't hide an error that merely quotes one of these phrases. Each line starts with a timestamp of the form "dd-mm-yyyy hh:mm:ss:mmm ", which is 24 characters, so I take the substring after it before matching. For the start line I compare for equality with ErrorLogStartLine from foundation/ErrorLog.h instead of copying its text, so this doesn't drift if that line changes. A line shorter than the stamp becomes an empty message and still counts as a problem, which is what I want. I clamp the substr offset with std::min so a short line doesn't throw. The constructor's header comment should say that information lines don't count as added.

For groups, Find gains a lookup through FerroGroupList.FindGroupByName that returns the group's position. It sits after the machine lookup and before helper points, so an existing machine name keeps resolving to the same thing. This needs the CFerroGroup include, and the interface comment needs updating. A group probably doesn't exist until its location loads. That is why Aim now keeps retrying while Find fails and gives up only after kAimPasses, still with the "no glider of machine" message. The runner test should pin that this failure takes kAimPasses + 1 passes.

A test for the log side should check that stamped information lines and the start line are ignored, while an unknown stamped line, or a known phrase that doesn't start the message, is still reported.